Removing a file's metadata companions under "@eaDir" follows links. Anyone who can write into a share can put a link where a file's own folder or "@eaDir" belongs. Today, removing the companions then opens the folder the link points to and deletes what it holds. That can be anywhere the service can reach. Removing companions should only touch folders and streams that really sit under the file's own "@eaDir". A link found where a companion belongs should be unlinked, and nothing should be removed through it. A plain file where a folder belongs should be left alone.

Right now `EARemoveStreams` builds the companion path with `EADirPath` and checks it with `lstat`. A missing path returns early, after `EARemoveEADir` for kind 0. Anything else goes to `RemoveKind1` or `RemoveKind0`. `lstat` only avoids following the last component, so an "@eaDir" that is itself a link still resolves through it. `lstat` also succeeds on a link, so a link in place of the file's own folder reaches `RemoveKind0`. That function opens the path with `opendir`, which follows the link. It then calls `remove` on each joined "dir/name" path, so the entries of whatever folder the link names get deleted.

I want one classification of the companion path that the other callers can share: `ea::CompanionAt`, giving a `qvx::Reach`. The prepare step, the findex toggle and the AppleDouble move face the same question, so a shared answer keeps them consistent. Tightening each `lstat` by hand would not catch an "@eaDir" link further up the path.

The classification drives what `EARemoveStreams` does:
- `kMissing` keeps the old early return.
- `kDir` goes to the existing removers.
- `kOutside`, where "@eaDir" itself is not ours, gets only `EARemoveEADir` on the path and nothing is removed inside it.
- `kLink` with kind 0 unlinks the link, reporting `TENV_ERR_EA_RMDIR` unless the error is `ENOENT`. For kind 1 the link is "@eaDir" itself, so I pass the path with a trailing slash to `EARemoveEADir`. Whether that function handles a link there as intended probably still needs a look.
- Anything else, a file where the folder should be, is left alone and returns 0, since it may be another file's stream.

In `RemoveKind0` I open the folder with `qvx::OpenDirNoFollow` and remove entries with `unlinkat` relative to `dirfd`. On `EISDIR` I retry with `AT_REMOVEDIR`. A non-empty subfolder still fails, as it did with `remove`. The error message now prints dir and name separately.

Tests should check these cases:
- A link in place of a file's own folder is unlinked, and its target and the target's contents survive.
- A linked "@eaDir" leads to nothing being removed through it, for both kinds.
- A regular file where a folder belongs stays.
- A real folder with files and empty subfolders is emptied as before.